CoeServer::handle has grown into one long function. Its SDO helpers are closures over local state, and every SDO command is handled inline in the same body. That makes the segmented download and upload logic hard to read, review and test. Split it up so each SDO command can be followed on its own, with no change in behaviour.

Today handle defines several lambdas that capture the message, out and this (mailboxError, abortTransfer, initiateResponse, store and continues), and parses the mailbox header. It then dispatches every SDO command inline. The lambdas exist only because they need the server, the outbox, and, for continues, the parsed command. I'll give those a home: a private Request struct holding the message span, length, command, index and subindex, with end() and completeAccess() helpers. Then initiateDownload, downloadSegment, initiateUpload and uploadSegment become member functions taking the request and the outbox. abortTransfer, continues and store become private members. initiateResponse needs no server state beyond the counter, so it can move to a free function in the anonymous namespace that takes the counter explicitly. mailboxError stays a small lambda in handle.

The risk is changing behaviour while moving code. abortTransfer must still reset transfer_ before posting. continues must still abort with address 0/0 and abort_code::CommandSpecifier on a missing transfer or a direction mismatch, and must still check the toggle. Counters must be drawn in the same order. Existing tests should pass unchanged. A test that pins the counter sequence and the toggle/direction aborts across a segmented transfer would be worth adding.